Outcome codes are bare 32-bit integers in a namespace. A machine level is a plain int that gets validated deep inside the theory calculation, and loops walk the small roles by incrementing raw codes between a first and last constant. So any integer passes for an outcome or a level, and the range checks are scattered. I want outcomes and levels to be real types. Only valid levels should reach the theory and sampling code, and roles should be walked by position rather than by raw code arithmetic. Mixing up a level, a code and an index should then fail at compile time.

Right now `machineTheory` takes an int and calls `Level::of(level)` purely for its side effect, which is to throw `std::out_of_range` outside 1..6. It then stores that int in `MachineTheory::level`, and `sampleMachine` turns it back into a `Level` when it starts the slot. The role loops run `code` from `kFirstRole` to `kLastRole`. They cast it to `size_t` to index `roleDraw` and map it through `roleIndex` for `roleRate`, so the two arrays are indexed differently and every site repeats the conversion.

I'm changing `OutcomeCode` from a namespace of `int32_t` constants into a proper type. Once that's done, arithmetic on codes stops compiling, which is the point. Roles are then enumerated by position `k` in `0..kRoleCount - 1`. `roleAt(k)` gives the outcome, and `outcomeIndex` maps any outcome to its slot in the per-outcome arrays. That makes `roleRate[k]` and `roleDraw[outcomeIndex(roleAt(k))]` line up without a cast. I could keep the int loop and add a typed wrapper, but that leaves the raw-code iteration in place, and removing it is the whole reason for the change.

For levels, `machineTheory`, `comparisonText` and `theoryBlock` take a `Level`, and `MachineTheory::level` holds one. Validation then happens wherever `Level::of` is called, which is now the caller's side. Text and JSON output need `level.number()` where they used the int before: the comparison title, the level caption in the theory header and `theoryJson`. `sampleMachine` passes `theory.level` straight through. `noBetRate` and the per-role lookups use `outcomeIndex` as well. `roleLabel` takes the outcome type. In the row definitions, the lambda that also receives `OutcomeCode::Miss` now takes an `OutcomeCode` instead of an int.

The tests need to follow. They wrap levels with `Level::of`, and the out-of-range checks for 0 and 7 still expect `std::out_of_range`. The throw probably now comes from `Level::of` itself rather than from inside `machineTheory`, but the observable behaviour is the same. The role-rate check becomes a loop over `k` that compares `roleRate[k]` against the draw of `roleAt(k)`. That check pins down that the position and outcome mappings agree, and that recorded rates sit just below the drawn probability.